The public interface of the record value definitions and the collection exposes read-only accessors for internal bookkeeping: the data size of a definition, whether record IDs are on, and whether the collection is being destroyed. These should no longer be visible, so the interface is smaller and callers stop relying on internal state.

Right now a value definition offers BufferSize, DataSize and Offset as public getters. The collection offers HonourStored, RecordIDs and Destroying next to the setters SetHonourStored and SetRecordIDs, which raise EInvalidOperation while records exist. DataSize, RecordIDs and Destroying only echo the members dataSize_, recordIDs_ and destroying_. I want them gone from the public surface. The members stay, because the class still uses them internally. I am dropping the getters rather than making them private, since the class reads its own fields directly anyway.

The setters stay, and so do the getters that remain useful outside: BufferSize, Offset, HonourStored and LayoutSerial. Before I remove anything, I still need to search the project for outside callers of DataSize(), RecordIDs() and Destroying(). Any caller I find has to switch to another source of the value or lose the check. I don't expect to need a new test. The proof will be that everything compiles and the existing tests for record IDs and stored honouring still pass.